A scan runs on the window's thread and keeps the window alive only by pumping pending events between files. When a file's read hangs, for example on a stalled network or FUSE mount, the window freezes and Stop, closing the window or Ctrl+C cannot get through until the read returns, if it ever does. The scanning core should no longer depend on the window pumping its events. The window should stay responsive, and a stop should end the scan at once even while a read hangs. The scan driver's tests should then describe the driver as it is without that event pump.

Today the view interface that the scan driver talks to includes ProcessPendingEvents. The driver calls it before each file's "Scanning <name>..." status. The recording view in these tests logs that call, counts passes in eventPasses, and runs an onEvents hook so a test can act "where the window would". That is how the tests swap a half-copied library in, delete a DLL mid-scan, or request a stop. Every scanned file therefore starts with a ProcessPendingEvents entry in the expected log.

This event pump is the source of the trouble. The window only gets its events when the driver gets back to it between files. A read that blocks keeps the driver from ever getting back, so the window hangs with it. The session is moving to a scan on its own thread, the BackgroundScan it owns, which posts notices back through an event loop. Once that is in place the driver has no window to pump, so ProcessPendingEvents goes from the view interface entirely. A dummy no-op would keep a seam nobody needs and would keep the tests describing a behaviour that no longer exists.

The tests still need a point where they can act between files. The natural point is the per-file status itself. The recording view's SetStatus now also calls onFile with a running file count whenever the text starts with "Scanning ". The status still comes before each file, so the library-copying, vanishing-DLL and stop tests keep their timing: "act at the start of file N" is what they meant all along. The Scanned helper shrinks to just the status line. The LookupUnavailable entry in the library-less expectation moves from index 4 to 3, because the entry ahead of it is gone.

The stop test changes in meaning, not just in shape. Before, the stop came during the pass ahead of file two's status, so the log held the first three entries of many.rows, then a ProcessPendingEvents entry and "Scan stopped.". Now the stop lands when file two's "Scanning" status is set. That file is already in hand, so its status and row come out before the scan ends. The expected log becomes the first four entries of many.rows, then "Scan stopped.", and I note that the second file was in hand. The rest still holds: an earlier RequestStop with no scan running has no effect, no worker threads outlive the scan, and the next scan runs whole.

RefusesAScanCommandDuringTheScan goes away. It re-entered cmdScan_Click from inside the event pass, and without a pump the driver can no longer be re-entered that way. Refusing a second scan while one runs becomes the session's job; its Scan already checks IsScanning. Its tests probably need to cover that, and they still need a look.

What the tests should pin down: the exact call order without any event entries, one onFile per scanned file, a stop at file two that shows file two's row and nothing after, and the same rows whatever the worker count. Other work goes alongside this. The session tests move to a recording window that is an event loop and a session view, and runs posted calls until idle. The console gets a test that ends a scan by signal while a read hangs on a test-served folder.